Scans now record a modification time per node, the newest of the entry's own and of everything below it. The test helpers can only collect paths and disk usage, though. Tests need a way to read every node's time from a scanned tree, and a way to work out the right times from the disk, so they can check scans and refreshes.

Today the test helper header declares Describe and DiskUsages. DiskUsages walks the tree from a node and maps each path to GetDiskUsage. I want the same walk keyed on GetMtime, so I will factor the walk into one private routine that takes a PathNode member-function pointer. DiskUsages and a new Mtimes then both call it, rather than keeping a second copy of the loop. The expected side, NewestMtimesOnDisk, has to come from the disk without the scanner. It uses lstat so that symbolic links are not followed, and it stores seconds only. It iterates recursively and raises every ancestor up to `dir` with each entry's time. The iteration visits a directory before its contents, so the ancestor entries already exist when their children arrive.

Tests should pin the following. Times are equal across worker counts. The range is wide: before 1970, zero, past 2038, and beyond 32-bit unsigned. A refresh lowers ancestors when the newest entry grows older.